`kvex stats` computes Cp and Cpk from the overall sample standard deviation. By the usual convention those are Pp and Ppk, so the capability it reports is misleading. It also says nothing about whether the process was stable over the recording. The stats report should give both measures of spread: the overall one and the short-term (within) one taken from moving ranges. It should give Cp/Cpk from the within spread and Pp/Ppk from the overall spread. It should also count how many points of the individuals chart break each of the standard run rules, with the rules selectable through `--rules`.

Today `Stats` takes `FiguresOf(0)` and prints one row: n, mean, one sigma, min, max, Cp, Cpk, the three tolerance counts, the bad-line count and the file name. `SetCapability` builds Cp and Cpk from `sigmaUm`, the n − 1 standard deviation of every value. That is the long-term spread, so what we call Cp and Cpk are really Pp and Ppk. The short-term spread an individuals chart uses, mean moving range over d2 = 1.128, does not appear at all. The stability question goes unanswered too. The only run rules in the code are the three in the old `RuleBreak` enum, and stats never consults them.

I will carry both spreads in `Figures`: `sigmaUm` stays the overall one, and a new `sigmaWithinUm` with its own has-flag and reason holds the within one. `SetCapability` then fills Cp/Cpk from the within sigma and Pp/Ppk from the overall one. It will share one helper so the "no spread", "no tolerance limits" and one-sided cases behave the same for both pairs. For the run rules I will widen the set to all eight of Nelson's, numbered 1 to 8 as bits of a byte. The default is 1, 2 and 3, which keeps what the old enum covered. `--rules` takes a comma list, each number once. When `ParseRules` rejects it, the message goes through `RefuseStats` with the offending text and the reason, so it ends as a bad-arguments exit.

The rules need the centre line and the within sigma of the whole file before any point can be judged, and those are only known once the file has been read. I could keep every value in memory and run the checker afterwards. But a recording can be long, so I will probably read the file a second time instead, through `CountRecordingRuleBreaks`. That second read can fail even though the first one succeeded. In that case the file gets "cannot read … again", the exit code becomes `CLI_FILE`, and we go on to the next file, the same way an unreadable file is handled now.

There are several edge cases. With fewer than two values there is no moving range, so the within sigma and all the indices are undefined. The rule counts may also be undefined; the table then shows "-" and standard error says why. Ppk often fails for the same reason as Cpk, and printing both lines would be noise, so I will only mention Pp/Ppk when its reason differs from Cpk's. The "limits changed" note must now say "the capability indices" rather than naming only Cp and Cpk. The rule-break cell is built into a 128-byte buffer. With eight rules and very large counts it may not fit, so the writer stops at the entry that does not fit, leaving it cut short, instead of overflowing. I will also print min and max to four decimals, like the mean.

The table head and the row format have to grow together: a within column, Pp and Ppk, and a left-aligned rule-breaks column before the file name. The help text has to describe both sigmas, which sigma feeds which index, the eight rules and the default. It also has to say that JSON gains `rule_breaks` and that its numbers read back exactly. The JSON writer lives elsewhere and still needs a look, to make sure the bigger object still fits the 2400-byte line buffer in `Stats`.

Tests should check the within sigma against a two-pass reference built from absolute moving ranges over 1.128, including with a large offset and a tiny spread. A hand-worked case is 1..5 µm: every moving range is 1, so Cp and Pp differ by exactly the ratio of the two sigmas. With one limit only, neither Cp nor Pp is told. Other tests should cover parsing the rule list, with repeats, out-of-range numbers and stray characters, and the counts for each rule on short crafted series.